When a check puts its values on X and Y, the solution shows and stays shown. After New, Load, Restart, or a new lesson or challenge, the next problem therefore starts with X and Y revealed. What a check shows should end with the problem it checked. A solution the user chose to show should stay shown, except on a lesson or challenge, which a child must start without knowing X.

Today `Model::Check` calls `ToggleSolution()` whenever `showSolution()` is false. It sets `showSolution_` and the `Command1_` caption exactly as a button press would, so nothing records why the solution is showing. `NewScene` never touches the display, so the revealed X and Y carry over. I'll add a `checkShown_` flag and put the shared work, setting `showSolution_` and the caption, in one private `SetSolutionShown`. A check only reveals, and marks it as its own, when the solution is hidden. `ToggleSolution` clears the flag, because from then on the choice is the user's. `NewScene` ends check-shown values only. A new task entry forces the solution hidden and refreshes the objects so the X pictures show the letter again.

Edge cases: the user shows the solution before the check, which must stay shown over New. A check followed by Hide and then Show makes it the user's choice. A lesson after any of these starts hidden. The test should pin these cases and also that the caption and the X picture agree with `showSolution()`.